The command-line messages (usage errors, bus warnings, lookup answers) are hard-coded English with a "velmora:" prefix baked into some of them. They cannot be translated, and the prefix is handled inconsistently. The user-facing text should be translatable so the program can ship in other languages. Along the way, the constant naming should be tidied to one consistent style.

Today CommandLine is a plain class with no translation context. Its exit statuses carry a k prefix: kFound, kNotFound, kUsage and kNoData. WordAnswers has kWordFormsFile, and BusNames has kCallTimeoutMs. The bus warnings in askRunningVelmora build strings with the "velmora: " prefix inside the message text. That means a translator would have to carry the program name, and the prefix would end up twice if the printer also adds it. I give CommandLine and WordAnswers a tr() context through Q_DECLARE_TR_FUNCTIONS. That needs QCoreApplication, not a QObject base, which fits classes that only need a QCoreApplication. I take the prefix out of busWarning so whoever prints it can add it, and the place that prints it still needs a look.

The k prefix goes from the constants at the same time, so every user of kUsage, kCallTimeoutMs and kWordFormsFile has to be renamed. The exit values 0 to 3 stay the same. A test should pin those exit codes and check that the bus warning text no longer starts with "velmora:".